Log lines currently show a client's text, such as a file's path or a threat's name, in full however long it is. We want these texts capped the same way the library caps texts from outside: at most the first 256 bytes, never cut inside a UTF-8 character, followed by a note of how many bytes were left out. This keeps log lines bounded and readable.

Alongside helpers like quoted and file_result_text, I add one that shapes a client's text for a log line. I want it to match what the library already does, so I take the limit, max_logged_text_bytes, and the "...(N bytes more)" suffix, bytes_more, from the shared urls header. I do not define my own constant or format, because two copies could drift apart. The helper takes a string_view, and a text at or under the limit comes back unchanged.

The hard part is the cut. If the byte at the limit is a UTF-8 continuation byte (10xxxxxx), the cut would split a character. So I step back at most three bytes, looking for a lead byte (11xxxxxx), and cut there. If I find none, as in malformed input, I keep the plain byte cut rather than walking further. The count of bytes more must then be measured from the adjusted cut. The places that log client paths and threat names probably need to call this helper, and I still have to check them.

Tests should cover these cases: a text exactly at the limit, one byte over, a multibyte character straddling the limit, and a run of stray continuation bytes. Each should check the suffix count.